The ranked report sections (top pages, top directories, Extra 1 and Extra 2) each write their HTML straight into a ReportWriter while they walk the tallies. So the only thing you can get from them is the classic HTML markup. Their content can't be produced in any other form, and it can't be checked apart from the markup. I'd like these sections to produce their ranked rows as plain data: rank, key, link choice, hits, percent, bar scale and the unique-total line. The classic HTML output must stay byte-for-byte the same. That opens the way to other output formats and to simpler tests.

Right now each ranked section goes through one template, WriteRankedSection. It takes a tally table, a row limit and a RankedSection descriptor. It writes the heading, the table start and the header row, then walks the slots with RankedWalk. For each entry it emits a row with a linked or escaped key, the hit count, a percent and a graph cell. At the end it writes the table end, the total line and the section end. Formatting and data are tangled together. The link decision goes through KeyIsLink, the percent is written directly, and the bar width comes from BarWidth. None of it survives as data a caller could inspect or render another way.

I'll replace the Write* entry points with PageRows, DirectoryRows, Extra1Rows and Extra2Rows, each returning a SectionRows. The header will include section_rows.h instead of report_writer.h. Inside, a RankedRows template builds one SectionTable. It sets the columns (rank, key, hits, percent, graph) with their labels, stores barScale, and reserves rows. For each walked entry it adds a row with rank, key, hits and percent. It finishes by pushing the total label with the unique count.

The link rule becomes a small KeyLinks enum: always, never, or when the key starts with "http://" under case folding. A key that reads as a script address is never linked. I'm moving RankedSection into this file with that enum. That means the old descriptors that probably lived alongside report_outline need a look, so they don't drift or get defined twice. I could have kept the writer and added a second emitter. But that would duplicate the walk and the link logic. Returning rows once and letting a renderer format them keeps a single source of truth.

Edge cases need care. The graph width can be zero or below, and bars must then be width 1. The bar width is no longer computed per row here, so the renderer has to apply BarWidth with the stored barScale. Extra 2 must link only true http:// keys regardless of case: "HtTp://b/" gets a link, but "https://c/", "http:/d/", "ftp://e/" and "x" stay plain. The row limit must still cut rows at maxPages while the unique total counts every key. Directories use a limit of 1, and the total there is 2.

The tests in this file, and the ones for response codes and time sections, will call Render(*state, Classic(PageRows)) and the like. That relies on a testing Classic adapter that renders SectionRows through the classic HTML path. It has to exist in the test helpers, and the other sections need matching *Rows functions. The existing expected strings stay unchanged, which pins the exact HTML: the heading, header row, 6.5 % share, width=399 bar, the "Total Unique Directories: 2" line, link handling, and width=1 bars.